The value printer keeps private copies of logic other parts of the DICOM library also carry. It has its own test for item and delimiter tags, builds the 32-bit tag key from group and element by hand, and copies a bounded run of bytes into the output buffer with code that repeats the text-append logic next to it. The reader and writer have the same kind of duplicates. The item test and tag key should come from one shared place so the printer cannot drift from the rest. Printed output must stay exactly as it is today.

Today print_element_value decides whether an element is an item or delimiter with a local is_item_or_delimiter. That function checks group 0xFFFE and elements 0xE000, 0xE00D and 0xE0DD. The function then builds the key for getVR as (group << 16) | element. The writer and reader are moving to shared helpers in object_int.h: is_item_or_delimiter_key, TAG_KEY_* and a tag-key builder. So I include that header in place of medcore.h and drop the local test. I need element_key(elem) for the key. Probably it lives in object_int.h next to tag_key, but I should confirm it exists there and gives the same value as the hand-built shift. I also need to check that object_int.h still brings in the AppData, DicomElement and getVR declarations that medcore.h gave.

The second duplicate is inside this file. TextOut::append clamps a NUL-terminated string to the limit. print_whole_text has an inline copy of the same clamp-memcpy-terminate steps for a byte run that is not NUL-terminated. I could just call append on the value, but the value may lack a terminator, so strnlen could read past length. Instead I split TextOut in two. append_bytes takes an explicit count, returns at once when len >= limit, and otherwise clamps n to limit - len. append stays as a thin wrapper that measures with strnlen when there is room and passes 0 otherwise. That avoids an underflowing limit - len.

The edge cases are a buffer that is already full, a value with an embedded NUL, a value with no NUL at all, and a value longer than the remaining room. In each case the new code must copy the same bytes and leave the same terminator as before. Item and delimiter elements must still print nothing, and a length of 0 or 0xFFFFFFFF must still return early.

Tests should feed print_element_value an item tag and both delimiter tags and expect the buffer untouched. They should print a whole-text value whose length has no trailing NUL, print one that is cut short by the size limit, and print into a buffer that already holds text near the limit. The output should match, byte for byte, what the current code produces.